On a server, the login desk remembers which clerk was last chosen by that name's place in the list. When the administrator adds a user whose name sorts before it, the desk silently preselects someone else. The desk should remember the clerk's name itself, so that added users never shift the choice. A fresh desk, or a remembered name that is no longer on the server, should start at the first name.

Today fillNames on a server reads a per-desk setting holding a list index, and combobox1Change writes the current index back. The index means nothing once the server's user list changes. In the test, 录入员 is chosen, then 管理员 inserts 丁 into sbpass, and after reconnecting the same index points at a different name. I'll store the item text under a new settings key in place of the position, then look it up with names.indexOf. A miss returns -1, so I'll clamp with std::max to 0. That covers both a fresh desk and a removed user. The file-based path stays as it is, still using srf.a4 and its own out-of-range rule.

The tests need to follow. The shared three-user test used to expect index -1. On a server it now starts at 0, so it checks against TestLedger::onServer() and then sets the index to -1 explicitly before the "nobody chosen" attempts. The server test asserts that a fresh desk starts at index 0. Then it adds 丁 as 管理员, reconnects, and checks that a new Login still shows 录入员. That check is what shows a name is remembered, not a position.